When a Pro cross-reference format is converted back to a basic format, custom text does not survive intact. Characters that the Pro mark-up cannot hold as plain text, such as control characters and returns, are written as a `char` element with a numeric `code`. The reader does not recognise that element: it warns about an unknown element and the character is lost. Text that the parser delivers in several pieces, around an escape or such an element, also comes back as several custom-text blocks instead of one. A Basic → Pro → Basic round trip should return the same custom text.

The handler builds `XRefBuildingBlock`s per language as SAX events arrive. `ClassifyElement` maps known element names to block types and sends anything it does not know to `Warn(2, …)`. `Append` stamps the current character style on a block. It then pushes the block onto each listed language's vector when the section is restricted, or onto every vector otherwise. Nothing merges neighbouring blocks, so each piece of text the parser hands over probably becomes its own custom-text block. The writing side now emits `<char code="N"/>` for characters below 0x20 other than tab and line feed, and for 0xFFFE and 0xFFFF. A return is included because the parser would read it back as a line feed. On the way back in, that element reaches the unknown-element warning.

First, I'll give `char` a case in `ClassifyElement`. It reads the `code` attribute through `utils_->GetIntAttribute` with a default of 0 and turns it into a one-character custom text, building it with `UTF32TextChar` in a `WideString` so codes above the BMP also work. A code of 0 or less, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF names no character, so the block is left untyped and nothing useful comes from it. I still need to check how the caller treats an untyped block. The writer drops lone surrogates itself and logs them, so the reader should never rebuild one either.

Second is the splitting. The parser may deliver "a<b" as "a", "<", "b", and a `char` element sits between two text runs. Faithful output is one custom text, as the basic format was written. Merging in a later pass would not work well, because by then I cannot tell whether another element came between two text blocks. An empty `span` with no style change, for example, should still keep the blocks apart, since that is how the mark-up was written. So I'll track this as the events arrive with a `joinable_` flag. It is true only when the last thing appended was custom text and no other element has started or ended since. It is reset when a conversion starts. `StartElement` and `EndElement` clear it for any element name other than `char`, so a `char` element can join on both sides. After each `Append` it is set from the type of the block just appended.

The merge goes into a per-list helper, `AppendTo`. It concatenates only when the incoming block is custom text, `joinable_` is set, and the list's last block is custom text with the same character style. In every other case it pushes as before. The check is made per list, and the restricted case only touches the named languages, so a language list whose last block differs still gets a separate block. I must set `joinable_` after looping over the lists, not before, so that the first block of a run is not merged into stale text.

The character style stays part of the condition even when the flag says text is adjacent. That way a style change that arrives without a boundary element cannot fold two styled runs into one. I'll need includes for `UTF32TextChar.h` and `WideString.h`.

Tests should run Pro → Basic on mark-up from the writer. A hostile string with control characters, a return, `]]&gt;` and escapes should come back as exactly one custom-text block equal to the original. A `char` with codes 0, 0x110000 and 0xD800 should yield no character. Text split by a non-`char` element, or across a character-style change, should stay as separate blocks. A code above 0xFFFF should round-trip to a surrogate pair.